The program's own texts are all in French, but Qt's built-in texts stay in English: the answer box's context menu (Undo, Copy, Paste, Select All…) and the stock buttons. Qt's texts should appear in French too, whatever the user's language, so the interface reads consistently.

Right now runTavorim takes the TApplication instance and goes straight to startHelp. No translator is ever installed, so every string Qt supplies itself comes out in its source language, English. That covers the line edit's standard context menu and the standard dialog buttons. The rest of the interface is hard-coded French, so the mix looks wrong. The fix is to load Qt's own qtbase_fr catalog from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I use French unconditionally rather than picking it from the system locale, because the program is French whatever the desktop's language. The translator has to outlive the run, so it lives as a local in runTavorim ahead of the help setup and the first window. If the load fails, because the catalog isn't installed, I skip installing it and the texts quietly stay English rather than breaking startup.

A startup test should build a QLineEdit and call createStandardContextMenu on it. It should check that the menu has as many non-separator entries as the seven English labels, with their shortcut suffix stripped after the tab. It should then check that none of those entries matches an English label.